Emitting a large collection in flow style slows down badly as the output grows. When a line width is set and the document ends up as one very long line, each comma, each quoted string and each nested flow collection works out where the current line starts by searching back through everything written so far. The total cost grows quadratically. Writing mappings also allocates a fresh ordering list each time even when keys are not being sorted. Emission should take time roughly linear in the output size, and the emitted text must stay byte-for-byte the same as today.

Today the emitter asks for the current column in several places. `write_flow_separator` calls `current_line_length(w.out)` after every comma when a width is set and we are not in a key. `write_string_scalar` calls it to decide whether a spaced string has to be quoted. `write_quoted_string` calls it to get the wrap indent, and `write_wrapped_text` calls it again after the opening quote. `leading_spaces_of_current_line` does its own `rfind('\n')` on the whole output for each flow collection. Each of these searches back from the end to the last line feed. In a flow document that is a single long line, that search covers the whole output every time, so the total work is quadratic in output size.

The fix is to let the writer remember where the current line starts. `ValueWriter` gets `line_start()` and `column()`, backed by two private offsets. One is the known line start; the other is how far the output has already been scanned. Each call searches only the bytes appended since the previous call and moves the line start if it finds a line feed there. I keep this in the writer, not in each caller, because every caller appends to `w.out` directly. The writer is the one object that sees the buffer across calls. This only works if `out` is never shortened or rewritten behind the writer's back. I still need to check that nothing in the emitter truncates or edits `w.out`, because a stale cache would give wrong columns. `leading_spaces_of_current_line` then takes the writer and starts from `line_start()`.

`write_wrapped_text` looks up the column on its own, so I add an overload that takes the column from the caller. The old four-argument form stays and forwards `current_line_length(out)`, so its other callers behave as before. In `write_quoted_string` the column is read before the opening quote is pushed. The old wrapped-text call measured after the quote, so I pass `col + 1`. The indent `q` stays `col`, or 1 when the column is 0, exactly as now.

Separately, each mapping writer (flow, block, and a mapping inside a sequence item) builds `mapping_entry_order` before its loop. That is probably a vector of pointers, allocated even when `sort_keys` is off. A small helper that calls a function for each pair in writing order avoids that. It walks `pairs` directly when keys are not sorted or there are fewer than two entries, and only then builds the sorted order. This assumes the unsorted order from `mapping_entry_order` is plain insertion order, which I should confirm. A single entry is trivially sorted. The loop bodies become lambdas, and the `first` flag is captured by reference, so the separator and indent logic is unchanged.

Edge cases: output that starts with no line feed at all, where the line start must stay 0. A line feed exactly at the first unscanned byte. Several line feeds appended between two calls, where taking the last one with `rfind` matters. A quoted string at column 0, where `q` must still be 1 while the wrapping column is 1. Keys written with `in_key` set, which still skip the width checks.

Tests should check that output is unchanged for flow sequences and mappings that wrap at a set width, and for quoted strings wrapped mid-line and at line start. They should also cover nested flow collections whose continuation indent comes from leading spaces, and mappings with and without `sort_keys`, including single-entry ones. A test emitting a very large flat flow list with a width set should finish quickly, which pins down the linear behaviour.